Test code names the six template files in more than one place, and in different orders. The program test copies the templates out of the build output with its own loop. The copy helper can only copy from the source tree. Tests should share one list of names and one copy routine that can take any source folder. The layer-table test should also get shorter.

Today the test helper CopyTemplates holds its own six-name list. It writes each file by reading the source-tree text through TemplateText and then calling WriteFile. The program test in another file keeps a second copy of the names and loops over fs::copy_file from the bin folder. Two lists can drift apart, and the helper cannot serve a test that needs the templates installed next to the binary. I will declare one list, kTemplateNames, in the header. I will pull the source-tree path out into TemplateSource. CopyTemplates will take a from folder that defaults to TemplateSource(), so existing one-argument callers keep their behaviour.

Inside CopyTemplates I will use std::filesystem::copy_file instead of read-then-write, because it copies bytes exactly. One edge case is that copy_file throws if the target already exists. That is fine for a fresh TempDir but worth remembering. The header needs <array>.

Separately, in the writer tests I will make LayerEntry an array of three strings. That lets the whole table be compared in one EXPECT_EQ, and I can now also pin the template's own "0" entry with handle 12 and colour 7. The name-uniqueness test then reads entry[0] where it used to read entry.name.